If a caller closes a VBR stream that asked for a VBR header but never writes that header, then encodes a CBR file and calls beWriteVBRHeader on it, the leftover VBR header is written over the CBR file's first frame. That damages a file that never wanted a header. beWriteVBRHeader should only change the file made by the stream that left the header, and leave every other file, CBR or VBR, byte for byte as it is. The VBR file should still get its own header when asked, including when its frames carry a CRC, and only once.

Today the encoder keeps one pendingVbrTag, the header of the last closed stream that asked for one. beWriteVBRHeader probably writes that frame into whatever file it is given, because the entry point gets only a path and has no way to tell which stream made the file. The single slot also means an older stream's header is lost as soon as another VBR stream closes. The fix is to keep a short list of PendingTag entries, newest last, and capped at kMostPendingTags so it cannot grow without limit. Each entry records the tag frame and streamBytes, the total output the stream handed back. To get that total, FromLameResult takes the Stream and adds every successful result to bytesOut, for both encoded chunks and the flush.

A file belongs to a tag only when IsFileOfTag accepts it. Its length has to equal streamBytes, and it has to start with the placeholder LAME leaves where the header goes: the four frame-header bytes of the tag, then zeros for the rest of the frame. Matching on the path is not an option, since the stream never sees it, and matching on size alone could pick up an unrelated file of the same length. Checking the placeholder as well rules that out. If ftell fails, or the file is shorter than the frame, or the frame is under four bytes, the file is not a match. Once a tag is written it has to be dropped, so a second call on the same file finds nothing and leaves the file alone.

The test runs the scenario with and without CRC, so a CRC-protected stream's placeholder must still be recognised. It checks that the CBR file is unchanged and still decodes to about 440 Hz with roughly the right length. Then it checks that the VBR file keeps its size and gains a "Xing" header near the start, and that a repeat call changes nothing.